The scripted-game test helpers play whole games, but afterwards a test cannot see which moves were actually played. Nor can a test drive a game one move at a time from moves it supplies. I want each scripted run to record every move, computer and user alike, in ordinary coordinate notation such as "e2e4" or "e7e8n". The squares must be the real ones whichever way the board is flipped, with a promotion letter where one applies. I also want to play a single computer move, or a given user move after some pondering, so that games can be replayed and compared exactly.

At present, `PlayScriptedGame` alternates between thinking slices for the computer and script-chosen user moves. It counts ponder hits, underpromotions and en passant captures, but it never writes down the moves. Internally everything is in engine or mailbox squares. `EngineSquareOf` turns a real square name into an engine square, taking `G.BoardFlipped` into account, but nothing goes the other way. So my first need is an inverse: given an engine square, work out row and column, mirror them according to `BoardFlipped`, and produce a file letter and rank digit. It should agree with the comment in `EngineSquareOf` that a8 is mailbox 21 when unflipped and h1 is when flipped.

For the computer's move, the engine records `G.PlayedFrom`, `G.PlayedTo` and `G.PlayedPromotion` at index `HalfMoveCount - 1`, in mailbox squares. `EngineSquareOfMailbox` already converts those. Promotion is the awkward part. After the move, the destination holds the new piece, so I cannot tell from the board that a pawn moved. I will copy `G.GameBoard` before the thinking loop starts. The move is a promotion if the piece on the from-square was `PawnA` and the target is 91 or higher. The letter then comes from `PlayedPromotion % 10` looked up in " pnbrqk". For user moves, the `UserMove` already carries engine squares, and a five-character `Text` means a promotion letter, so I just append that character.

In `PlayScriptedGame` I record a computer move only when `ThinkStep` reports it moved. I record a user move only when `EnterUserMove` returns 1. That means splitting the existing `EXPECT_EQ` so the result is kept, instead of expecting and discarding it.

For driving one move at a time I could reuse `PlayScriptedGame` with a `MaxHalfMoves` of one. But it picks user moves from the script itself, and a replay needs moves given from outside. So I am writing two small entry points: one plays the computer until it moves, and one enters a user move given as coordinates after a number of ponder slices. Both need the same per-slice setup. That is the slice budget by strength (4999 for the lower two strength values, 499 for the upper two), detuning at strength 3, and `TC.LastMoveBeforeControl`. I am also factoring out the second-tick charging, to the computer or the user. This probably matches what the scripted loop does inline; I still need to check that the two really agree, or the paths will diverge.

Edge cases. The computer helper returns an empty string if the slice cap runs out or the turn state stops being 0. When parsing user coordinates, a missing letter defaults to queen, and r, b and n map to 2, 3 and 4. A string shorter than four characters uses the from-square as the target, so the engine should reject it rather than read past the end. After a move is accepted I call `ComputeMoveTime(TC.ClockSeconds)` so the computer's next budget is set, then advance virtual time by one slice and charge that second to the user. I am also rewrapping the long en passant line in `SetUpFenPosition`; its behaviour stays the same.

Tests should pin down several things. Recorded moves must read correctly with the user on either colour, so both flipped and unflipped boards are covered. Promotions need the right letter, including underpromotions. An illegal coordinate string must return something other than 1 and leave the move list alone. Finally, replaying a recorded game move by move through the new helpers should reach the same position and status as the scripted run.